The firmware update tool now shows more messages than the French text table covers. These are the printer-selection messages, the progress labels (printer, firmware, bytes, time left), the serial-number label, and the messages shown while the tool waits for the printer to come back after an update. In French, those strings are missing, so a French user sees a partly untranslated tool. The French table needs these texts in the same register it already uses: "micrologiciel" for firmware, and a no-break space before colons and semicolons. The other language tables need the same texts.

Today kFrenchTexts is a constexpr std::array of LangTextEntry with 30 entries, and static_assert(IsWellFormed(kFrenchTexts)) checks it at compile time. The tool has since gained fourteen message IDs. They cover choosing among attached printers, labelling the chosen printer, serial, firmware, byte count and remaining time, and the four outcomes of following the printer through its restart. French has none of them yet. I am not sure what lookup does for an absent ID, probably it falls back to another language, but either way the French user gets a mixed-language window.

I will add the fourteen entries to the existing table rather than keep a separate one. The array's declared size has to go from 30 to 44, so the count matches the initializers. Otherwise 44 initializers would be too many for a 30-element array, and the compiler would reject the table. Every other language table grows to 44 in the same way, so they stay in step.

The wording follows the comment at the top of the file. Firmware is "micrologiciel", and every label that ends in a colon uses \u00A0 before it, as does the colon inside TXT_FOLLOW_NOT_BACK, so the colon never wraps onto a new line. Apostrophes stay typographic (’), as in the existing strings. The "10 minutes" in TXT_FOLLOW_NOT_BACK matches the figure the other languages give. TXT_SERIAL and TXT_BYTES are lower-case fragments because they are probably spliced into a line next to a number. The label strings end in a colon, probably because the code appends a value after them. I should check how the caller joins them, because a plain space after "\u00A0:" is what French wants there. TXT_FOLLOW_WAITING ends with "Temps d’attente :", which reads correctly as elapsed waiting time, matching the Chinese and Turkish versions.

A test should pin down that each language table contains every message ID exactly once, so a future ID cannot be missed in one language. It should also check that French label strings contain no ordinary space before ":" or ";".